This file's layout no longer matches the project's updated formatting style. Statements and messages are wrapped much earlier than the new width needs. One-line accessors and the destructor are spread over several lines. The string-building calls for refused reads and writes are split awkwardly. As a result, running the formatter over the tree produces churn here, and any real edit to this file comes with unrelated whitespace noise. The file should read exactly as the formatter now produces it, with no change to behaviour. That way later reviews show only meaningful edits.

Right now CoreSharedMemory is laid out for a narrower line width. The destructor, which only calls close(), and the trivial name() and size() accessors each take four lines. The messages passed to refusedReads.failed and refusedWrites.failed are broken over three or four lines. The guard check in write, where useGuard is tested before lockUntil with the deadline from deadlineAfterMs(timeoutMs), is split across two lines. The style now allows a wider limit and puts short function bodies on one line, so this file falls out of step with the rest of the tree. The driver and loader test sources are moving to the same style at the same time.

I'd rather apply the formatter's own output than tidy the file by hand. A hand edit tends to drift from what the tool wants, and the next formatting pass would just churn it again. Letting the configured rules decide also keeps this file consistent with the other sources being reformatted. I'll leave any other cleanup alone so the change stays purely about layout.

The risk in a layout-only change is an accidental change in meaning, so I'll check a few things. The message text and its concatenation order must come out byte-for-byte the same, including the "(opened for reading)" suffix. The refused-write condition must still be size larger than d->size or a non-writable mapping. The guard check must still short-circuit on useGuard and compare against NamedGuard::LockResult::Locked. No behaviour test is needed beyond the existing suite still passing. The useful check is that the formatter reports nothing left to change in this file.